At startup the program opens the database connection and its reference cursors on the interface thread. When the server is slow or does not answer, the main window freezes: it does not repaint and cannot be closed. Closing has the same problem, because shutdown waits without limit for the polling thread, so a hung server can stop the process from ending. The window should stay painted and responsive while it connects, with database commands disabled until the data arrive. Closing should always finish promptly, even when a database call is still stuck.

Right now openReferenceData calls m_reference->open(cs, &message) directly on the GUI thread and shows a critical message if it fails. That call crosses the network, so a silent server blocks the event loop for as long as the driver waits. In shutdown, m_live->stop() is called with no limit and then the cursors are closed. If the polling thread is sitting in a call to a hung server, closing the window hangs as well.

For startup I move the open onto a CDbWorker built on the reference connection and wait for it in a local QEventLoop. The window keeps processing events that way. A nested loop fits here because InitInstance expects a bool result from openReferenceData, and rewriting startup as a callback chain would touch much more code. Before the wait I set databaseError to true, call m_frame->updateCommandStates() so the database commands are disabled, and put a "connecting" text in the message pane. The worker writes its result into shared_ptr cells, message and opened. They outlive this stack frame even if the lambda completes after we have returned. The completion callback quits the loop through m_connectWait, which points at the loop only while the wait runs, so a late callback finds it null and does nothing.

The main edge case is the user closing the window during the wait. shutdown then quits m_connectWait, and m_shutDown tells openReferenceData to return false without showing a prompt. InitInstance has to treat m_shutDown like m_quit and return StartResult::Quit, or it would go on to build views over data that never arrived. On the normal path I stop the worker with a bounded wait, reset it, switch the pane to "ready", and then either show the error or clear databaseError.

Shutdown waits up to kStopWaitMs in total, shared between threads. m_live->stop now takes a timeout, and the start worker gets whatever time is left, measured with a QElapsedTimer and clamped at zero so the argument is never negative. I also check CDbWorker::detachedThreads(), because a document's worker may have let go of a thread that is still inside a call. If anything is still running, I set m_threadsLeft and skip closeAll and clearing the maps, since a thread may still be reading them. The comment in the presences document relies on activityMap being read-only after startup. I move CTablet::setWarningHandler({}) ahead of that early return so it always runs.

In the destructor, when m_threadsLeft is set, I release m_startWorker, m_live and m_reference instead of destroying them. Leaking is deliberate here: freeing a connection while a thread is still inside it would crash at exit. The header gains threadsLeftRunning() so the caller of shutdown can end the process without running destructors. That caller, probably main, still needs a look to make sure it actually checks this. The polling thread also stops holding dbMutex during network calls, so the interface thread never blocks behind it.

Tests should cover four cases. First, a connection builder or open that blocks still lets events run and leaves the database commands disabled. Second, closing during the connect makes InitInstance return Quit with no error dialog. Third, shutdown with a stalled live thread returns within about kStopWaitMs and reports threadsLeftRunning(). Fourth, a normal shutdown still closes the cursors and clears the maps.